The player's block size of 576 frames is written as a bare number in many places: the stress playback test here, the offline renderer, the dsp_host validation checks, the float-path tests and the benchmarks. Each copy can drift from the others. The size should be defined once so every harness mirrors the player the same way.

In this file, play_while_writing sets its block size with a local constexpr, frames = 576, next to min_blocks, late_blocks and writes_wanted. The block loop then plays blocks of that size while the writer thread changes ToneParameters. Nothing links that 576 to the 576 used in the renderer, the dsp_host checks or the benchmarks. A shared header, dsp/block_walk.h, is being added to hold player_block_frames and a for_each_block helper. So the local value should come from player_block_frames. The behaviour stays the same as long as that constant is still 576.

I keep the local frames name because the loop below already uses it, and the other constants stay as they are. I'm not switching this loop to for_each_block. It runs until a minimum count, a number of writes, or a deadline is reached, not over a fixed span of frames, so the helper does not fit. No new test is needed. The existing stress test passing unchanged is the check.